The screen registry object is named `registro` / `RegistroSchermi`. Across the program and its tests, "registro" also means the pupils' log, which is a different thing: there is a FormRegistro screen and a "Registro" menu entry. The shared name makes the code confusing to read. The screen collection should get a name that says what it is.

Program-level state should also be reachable directly from `Programma`, without going through the whole context.

Today this driver takes its screen registry from `p.registro()` as a `RegistroSchermi &` and loads FormAdulto through it. It reads the last adult question through `p.contesto().stato`. Other parts of the code (the test fixture `Ambiente`, the timing tool, the layout test) reach the same object as `a.registro`. The timing tool does that right next to `mostra(QStringLiteral("FormRegistro"))`, which is exactly where the two meanings collide. I am renaming the type to `ElencoSchermi` and the accessor to `schermi()`. Its header becomes elencoschermi.h, and the `Ambiente` member becomes `schermi`. The methods `mostra`, `caricato`, `mostrato` and `scarica` keep their names and behaviour.

In this file, `rispondi` switches to `p.schermi()` and `p.stato()`, and `main` binds `ElencoSchermi &r`. Together with the accessor, I am giving `Programma` a direct `stato()` so that callers stop reaching into the context. `Programma` and the header need the matching changes. The include order has to stay alphabetical. Nothing about behaviour changes, so the existing class, layout and timing tests should pass unchanged once they are renamed. That confirms the rename is complete.